When piped or streamed input has no leading byte-order mark, each line is read on its own. A line that itself starts with a UTF-8 mark loses that mark during decoding, so the line reads differently from the bytes. The mark should stay as a character of the line's text, so such lines match the Windows export.

In streamedItems, input that starts with a UTF-8 or UTF-16 mark is handled as a file. Otherwise the lines go through a BasicLineSplitter, and each one is decoded separately. Lines stay UTF-8 until the first one that is not valid UTF-8; from then on every line is read as Windows-1252. For UTF-8 lines I call QString::fromUtf8, which apparently drops a leading EF BB BF. As a result, a second line holding a mark followed by 012345678905 is read as the plain code. The case I care about is a mark inside the text, not a mark at the start of the input, so the text needs to keep it, probably as U+FEFF.

I will use one QStringDecoder with ConvertInitialBom, so the mark becomes a character. I also need Stateless, because without it only the first line would count as initial. Each line is already known to be valid UTF-8, so there is no partial sequence to carry over between lines. Reader::handDecoded decodes lines the same way and needs the same decoder as a member, with the doc comment updated. The checker test should pin down "712345678904\n" followed by a mark and "012345678905\n", so that the mark line is kept as it is and not read as a valid code.